The round-trip tests only cover designs that the script format can carry, and those come back unchanged. Nobody has recorded what happens to designs the format cannot carry. Three cases matter: a display name or note that contains a colon, a comment that contains the group mark "(组)", and a CHECK on one column that refers to another column. Today that outcome is unknown to users and can drift without anyone noticing. I want a test that records exactly what comes back in each case, so the limits are known and any change to them is seen and made on purpose.

The parameterised RoundTripTest runs over kSqlServer, kAccess and kOracle. It saves a design with ScriptWriter, reopens it with ScriptOpener, and expects the same design back. It only uses inputs the format can hold. As I read the writer, the comment field carries several things at once. It holds the display name before a ":" and the comment after it. The group is marked with "(组)", written in Cp936. The display name is left out when it equals the actual name. A column CHECK is tied back to its column through the "CK_" constraint name. Each of these encodings probably has inputs it cannot represent, and no test states what those inputs turn into.

I add one separate test rather than new values for RoundTripTest. The existing test asserts equality, and these cases assert specific differences, so they would not fit its single expectation. I save with kind -1, which probably means the default kind, because the point is the shared comment encoding and not per-kind syntax. I still need to confirm that -1 is accepted there. The design is built the same way as the other tests: AppState with testing::EditorSettings, ScriptedPrompts, ScriptParser over the resource folder, and Enter.

The cases need care. For the colon case, the table's display name "a:b" with comment "c" should read back as display "a" and comment "b:c". The column x has display equal to actual and note "n:o". Because the display is not written, the note's colon splits into display "n" and note "o". The comment "before(组)after" with no group should keep only "before", with an empty group. For table t3 the display equals the actual name, so its comment "k:v" reads as display "k" and comment "v". The check "[q] > 0" is set on column p but mentions q. It should stay on p, and q's checkExpression should stay empty.

The test first asserts that exactly three tables come back, so the indexed checks are valid. It then pins each of the fields above. I write it to a temp file under ::testing::TempDir(). No production code needs to change for this. I still need to check that the Cp936 helper and the ColumnInput constructor forms used here already exist.